When the program starts after an airport-database update was cut short, it quietly tries to put the old files back, and the user hears nothing. That holds whether the update record cannot be read, names a backup that is gone, or the undo itself fails. The airport and runway files may then be of two different editions, and nobody is warned. At start-up the program should tell the user which case it is and what stood in the way, naming the file, and should say whether to update again or whether it will retry at the next start.

Today RecoverInterruptedInstall calls RecoverReplacement on the install journal in the program folder. It removes stale temporaries when the result is Nothing or Undone, and it returns void. The result goes nowhere, so a start after a broken update looks like a normal start. The recovery layer now tells apart a damaged journal, a missing backup name (BackupMissing) and a failed undo step. It can also fill in a cause string that names the file. I want that to reach the user.

I'll make RecoverInterruptedInstall return an optional message built from the Recovery value and the cause. Nothing, Undone and Busy give no message. Busy means another copy is working right now, so that is not an error for this copy. Damaged and BackupMissing share a closing remark: the files were left as they are and may be of two editions, so the user should update again. Failed is different, because the journal is kept and the undo is tried again at the next start, and the text says so. I keep the temporary-file cleanup only for Nothing and Undone, since a journal that is still present still needs its temporaries. The switch ends with a fallback return of nullopt. Alongside this I'm adding InstalledEditionMessage, which maps each InstalledEdition state to its text, or to null when there is nothing to report. Callers then don't hard-code the strings.

The caller that shows start-up messages probably needs to show this optional text, and that still needs a look. Tests should cover each Recovery outcome: no message for the quiet cases, and text that includes the cause for the three error cases. The killed-install tests are gaining a case where the folder is moved between the kill and the next start. Recovery should still find one edition then, because the journal names files relative to its own folder.